Some source lines in the controller parsing tests run past the column limit that the formatter enforces. Across the tests and the controller sources the formatting has drifted from that style. The test file should be brought back in line so that running the formatter leaves it unchanged and style checks pass.

Two statements in this test file run past the width limit. One is the EXPECT_DOUBLE_EQ in the FillsEntries parameterised test, which compares fields against c.expected at index k. The other is the line in PointWhateverTheLocale that installs the CommaDecimal numpunct as the global locale and keeps the previous one. The formatter wraps both. For the assertion, the second argument moves to a continuation line aligned under the first. For the locale line, the break comes after the assignment operator. Other files in the change get the same formatter-only treatment, which probably means the project applied its configured style across the board rather than editing anything by hand.

Nothing about behaviour moves. The casts, the loop bounds over k up to c.n, the 12345 sentinel check for entries beyond n, and the streamed "entry" messages all keep their current form. The strings passed to ParseDataReply are untouched too. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report no further changes.